In the about picture, the spectrogram's bounding rectangle sits in a local variable called `spec`. That name does not make clear what it holds. The same rectangle also sets the left edge and width of the waveform area above it. So it works as the shared layout panel for the drawing, not just as the spectrogram. I want it renamed to say that it is the panel. Nothing the user sees should change.

Right now `AboutPicture` builds a QRectF named `spec`. It starts at 8% of the width and 52% of the height, and spans 84% of the width and 38% of the height. From it come the cell width `cw` and row height `rh` for the 48 by 20 grid. Each grey cell is placed against its left and bottom edges, and its outline is drawn with a light pen. Then `wave` takes `spec.left()` and `spec.width()` to line the waveform up with the grid. So `spec` is more than the spectrogram. It is the column that both halves of the picture align to, and the name hides that.

This is a rename of a single local and nothing more. Every arithmetic expression keeps the same numbers, so the pixmap should come out identical. I am not pulling the layout into a helper or a struct with named sub-rectangles. That would be heavier than this one function needs, and it would risk changing where things end up. I have to catch every use: the constructor, the `cw`/`rh` calculation, the `fillRect` for each cell, `drawRect`, and the `wave` constructor. A missed one would be a compile error, not a silent bug, because `spec` would no longer exist. I should still search the rest of the function for any other reference, probably around the pitch dots that follow.

To test it, I would render `AboutPicture` at a fixed size before and after the rename and compare the images pixel for pixel. They should be byte-identical. A small size and a large size would also cover the `std::max(1.5, r.width() / 90)` pen width in `DrawWave`.